On a desktop set to an Arabic locale, dates that Quillmere puts into file names carry invisible right-to-left marks. This happens for the joined file's name, a converted file's "[date]" and the speech window's time-stamped name. A user cannot type those names back, and searching for them fails. The "Created" cells in the grid show the same marks, so the day, month and year can appear in a confusing order. Dates in names should hold only characters a user can type, and cells should read plainly in the desktop's own day/month/year order, as they do for English, German, Hebrew or Persian.

Every place that writes a date takes the desktop's short date format from QLocale and formats the moment with it. For a file name it then swaps the characters a name cannot hold, so slashes and colons become dashes. Under most locales that is enough. The Arabic short formats are different: they put U+200F, the right-to-left mark, after the day and after the month. These marks are literal text in the format, so they pass through untouched. They end up in "Joined_File-10‏-11‏-2026-…wav", in "[file_name] [date]" names, in the speech window's stamp, and in the grid's "Created" text.

The cause is therefore in the format, not in the date. I plan to drop format-category characters (QChar::Other_Format) from the short date format before anything is built from it. I will not special-case U+200F alone, because other bidi controls such as LRM or the Arabic letter mark would cause the same trouble if locale data ever used them. I also reject forcing ISO dates, or a fixed order, for right-to-left locales. That would override the user's own desktop choice, which the rest of the naming honours; Persian stays "2026/11/10" and Arabic stays "10/11/2026". Another option is to wrap cell text in isolates so it renders in order. That still leaves invisible characters in anything copied out of a cell, so stripping them is simpler and applies to all four outputs at once.

The expected strings use Latin digits even for Arabic. So the date must keep being formatted through the format string rather than through the locale's own digits. I still need to confirm that is how each caller does it today. The time part in names stays "05-24-01", and the cell keeps its time as "HH:mm:ss".

The callers that must agree are BatchTool::ExpandJoinedFileName, ConverterNames::ExpandFileNameTemplate, Templates::TimeStampedFileName, and cGridModel::ValueText. ValueText takes its format through the clock that FakeClock replaces in tests. Each one takes or reaches the short date format. Ideally they share one cleaned format, so that a new caller cannot forget the step. I still need to check whether any of them reads QLocale directly instead of taking the format passed in. If one does, it needs changing so a test can feed it a locale's format.

The test builds one moment, 10 November 2026 at 05:24:01, and runs it through a table of locales. The table covers Arabic for Egypt and Saudi Arabia, Persian, Hebrew, US English and German. For each locale it expects the exact joined name, converted name, time-stamped name and cell text. Every one of those strings must also pass a "typable" check: no format characters, no whitespace other than a plain space, and nothing unprintable. The English and German rows show the ordinary path, with short years and dots, which the test expects exactly as written.

One edge case concerns the test itself. If a later Qt or CLDR update stops putting marks in the Arabic formats, every row would pass and prove nothing. So the test records whether any format in the table contained U+200F, and fails if none did. That tells whoever meets that failure to add a locale that still carries marks.